Several parts of application start-up and shut-down are still missing, and each gap is marked only by a comment. Examples are unloading the add-ons and the managed user interface, asking the add-ons for consent before exit, the ribbon backstage, and the document class's pop-up toolbar. At run time these paths pass silently. Each gap should report itself when it is reached, so that the missing work is visible and can be tracked.

Today CDvw32App::ExitInstance unregisters the commands and then calls Dravik::Module::shutdownAll. Only a comment notes that the add-ons and the managed user interface are not unloaded. OnExitCommand goes straight to ExitInstance without asking the add-ons for consent or checking the open documents. CreateDocumentFromPrototype skips closing the ribbon's backstage. OnApplicationEvent ends with an empty tail where the pop-up toolbar handling belongs. None of this leaves a trace when the program runs, so a reader has to find the comments to learn what is missing. DravikApp is getting the same treatment for its crash guard, info tip style, frame counts and settings profiles, using DV_NOT_BUILT_YET from the NotBuiltYet header in DVDiagnostics.

I keep each comment and add a DV_NOT_BUILT_YET call right after it. The message starts with the function name and names the missing piece, so a report points to its place. The marker does not replace the comment and does not change control flow. Shutdown order stays as it is, and OnExitCommand still returns 1. This file probably needs the NotBuiltYet include too, unless it already gets it through another header. I still need to check what the macro does at run time. If it asserts or throws, ExitInstance and OnApplicationEvent would break, because they run on every exit and on every event. A test should confirm that each marked path still finishes normally and that it raises its report.